Inverting a mask is fast and light on memory only when the layer has no classes. With classes (a labels.txt in the folder), invert keeps a full copy of the mask for undo and then rewrites every pixel in one pass. On very large pictures this costs a lot of memory and time. Invert with classes should work like plain invert: in place and tile by tile, keeping only what undo needs. Its result should not change: the current class and the background swap, and every other class stays as it is.

Today `MaskEdit::invertAll` hard-codes the coverage flip: a pixel above 0 goes to 0, anything else goes to `MaskFile::layerInside`. Uniform tiles are refilled, and mixed tiles are transformed row by row. `MaskDocument::invert` takes this path only without classes. With classes it calls `prepare` over the whole mask rect and then loops over every pixel, swapping 0 and `current`. The classed case misses the tiled path only because the flip is fixed inside `invertAll`.

I'll turn `invertAll` into `mapAll`, which takes a 256-entry lookup table. The document builds the table once, as the class swap or the coverage flip, and both cases share one tiled pass. I prefer a table to a second specialised method or a predicate. A lookup per pixel is cheap, and the same edit can serve other value remaps later.

There is one new edge case. Under the class swap, a tile holding only other classes is left untouched, so keeping it wastes memory and makes undo swap back an identical tile. So a uniform tile whose mapped value equals its value is erased from `tiles` rather than refilled. For mixed tiles I OR together the XOR of old and new values, and erase the tile if nothing changed. This needs `find` rather than `constFind`. After that, `changed` is simply whether any tile remains, which still holds for the coverage invert, where every tile changes. The header comment and the document code need updating, and `countAll` still runs afterwards. Tests should pin down several things. An invert with classes swaps only background and current and leaves other classes alone. Undo restores the mask exactly. An invert that changes nothing leaves `changed` false. A benchmark option with classes would let me compare the costs of the two cases.